When a table is read again, whether by a refresh or when another program saves, the rows should stay where the user sees them. A row inserted in the middle of the list should stay in that spot. A row another program adds should go where the key order puts it. A row someone else deletes should just disappear, with nothing else moving. The current row should stay current. Today this is not guaranteed, and rows that jump around make people edit or delete the wrong patient or hour.

A user can insert a row at any position. Here, an hour goes before the second one and a patient goes before Петров, so the grid order no longer matches the key order. A re-read probably rebuilds the row list from the query result, which would put those inserted rows back in key order, away from where the user left them. This matters more now that the delete questions name a row. The confirmDelete and askDelete changes put RowText::describe of the table's currentRow beside the question. If the pointer and the row sitting in that grid position drift apart after a reload, the name in the question would be wrong.

Simply re-sorting everything by key would be consistent, but it moves rows under the user's eyes. Instead, I want to merge the fresh result into the existing order. Rows that still exist keep their relative places. Rows that have vanished are dropped, and the rows around them close up. Rows that are new to us are placed by key among the others. In these tests that means after 102 for hour 107 and after 2 for patient 7, because their keys are the largest. The current row is looked up by key, not by index. It stays 105 even though row 100 above it is gone, and it stays 4 among the patients.

The test has to pin down several things. First, exact key sequences after one refresh: {105, 101, 102, 107} for hours and {4, 3, 2, 7} for patients. Second, the current key after each table's first refresh. Third, a second refresh gives the same order, so the merge is stable rather than drifting. Covering two tables matters because hours and patients likely differ in key and sort setup. The live-update path is a separate case and probably needs its own test: the pointer stays on Петров at grid row 2, and the delete questions name him.